Group membership is lost when two writers change the same group at once. Today a caller reads the whole group, edits its member list in memory, and writes the whole document back. If two guest rooms join the same group at the same moment, the later write silently drops the earlier one's member. The same happens with removals and renames. Changing a group's members should change only the member concerned. Everything else that is stored should stay as stored, including odd entries in the members array. A group whose stored document cannot be decoded must never be overwritten.

At present PLGroup offers only Write, which replaces the whole stored document with what the record holds. Callers such as GuestRoom::groupAdd read the group, add the room to members in memory, and call Write. When two runs do this at the same time, each writes the list it read, so the last writer wins and the other member vanishes. Write also rewrites array elements that PLMemberIndex::FromArray dropped because they were not documents. So even one writer can lose stored data it never understood.

I want each member change to be its own database update, guarded by the state it was read from. I am adding Insert, AddMember, ClaimEmpty, ReleaseClaim, RemoveMember and ReplaceMember. Before changing anything they reread the group through ReadForChange and write through UpdateWhere, so a selector can check that the group still looks as it was read. When the update matches nothing, another writer got in between, and I reread up to kMemberTries times. For that I need two things. PLMember gets storedIndex, its position in the stored array, so a replacement can target the exact element. PLGroup gets storedDefinitions_, the definitions as stored, including those of members the list refused. This lets duplicate checks and selectors see what is really there. The alternative, making Write conditional on the whole document, would keep rewriting elements we cannot decode, so I reject it.

The edge cases need care. A missing group is inserted with the member in place. Losing the insert race to another writer shows up as a duplicate key, kDuplicateKey, and leads to a reread. An undecodable group returns -96, DB_INVALID, and nothing is written. A member already listed, compared trimmed and without regard to case, returns 2, as does a blank definition. ClaimEmpty records in claimInserted_ whether it inserted the group, so ReleaseClaim knows whether to delete the group or just take the member out. A group left empty schedules its mailbox's deletion as Write does, except after ReleaseClaim.

groupAdd switches to AddMember and treats 2 as joined. groupRemove needs to tell a failed lookup apart from a missing group. The test should seed a group whose members array holds non-document elements and a mix of member types. It should then check that adding, removing and replacing leave the other elements in their stored order, keep the replaced member's type, and refuse duplicates.